Printing the airbag curves is slow. Each curve is hundreds of short line segments, and every segment opens and closes its own painter and fires its own change notification. A report with several curves drags, and the preview repaints over and over. Drawing a whole curve at once should give exactly the same pixels as drawing it line by line: same clipping, same handling of missing values, same colours and pen styles, and the current position left at the end. It should be several times faster and trigger one repaint per batch.

At present DrawLineDevice does everything for one segment. It rejects non-finite ends and the invisible style, clips to a margin around the surface, opens a PainterScope, sets the pen, and draws, snapping to pixels on images. DrawSeries calls this once per sample pair, so each curve pays for a painter setup, a pen build and a Changed signal on every segment. I'll split the clip step and the paint step into two const helpers, ClipLineDevice and PaintLineDevice. DrawLineDevice keeps its behaviour by calling them in turn. A new Lines method can then share the same code under a single PainterScope, and it only rebuilds the pen when the colour changes. I prefer this over a QPainterPath or polyline because those would change the joins and the dash continuity, and the per-segment result must stay identical.

Edge cases: a segment with a NaN end or a huge value must be skipped or clipped exactly as Line does. A zero-length segment must behave the same too. An empty batch draws nothing and leaves the current position alone. The position moves to the last segment's end even when that segment was skipped. DrawSeries builds the vector and skips non-finite points itself. The test should compare batch output to Line-by-Line output pixel for pixel at several widths and dot styles, count exactly one Changed signal, and check CurrentX and CurrentY.